The scene detector always exposes a fixed array of 12 header snapshots. A consumer of the last published frame cannot tell whether 10 (NTSC) or 12 (PAL) of those entries are real, or whether any frame has been seen at all. Callers need that count.

Today ProcessFrame publishes current_, then copies the DIF header area of each of the frame's n sequences into snapshots_. The array stays sized for 12. For a 10-sequence NTSC frame the last two entries are left as zeros or as stale data from an earlier frame. Before any DV frame arrives, every entry is zero. Snapshots() exposes the whole array, so a reader can't tell which entries are live. Working n out again from the frame info would duplicate format logic and would still miss the "no frame yet" case.

I'll store n in a new member, snapshotSequences_, in the same spot where the memcpy loop runs. That keeps it in step with snapshots_. It starts at 0, so "nothing snapshotted" is distinct from a real 10 or 12. The accessor sits next to Snapshots() and is documented that way. Tests should check that it is 0 on a fresh detector and 10 after an NTSC frame. They should also check it after a PAL frame, and again after switching formats. The test helpers gain built NTSC frames for when the samples are missing.